Purging earlier copies is unreliable in two ways. When the plain dated name of a folder is already taken by another day's copy whose date has the same digits, the new copy goes to a zero-padded name such as "01112027". The purge does not recognise these padded names as dated copies. In the other direction, a whole copy of a different source can count as replacing an earlier copy just because its folder name matches. That can delete a copy nothing has replaced. The purge should recognise padded dates, and it should remove an earlier copy only when a later whole copy of that same source replaces it.

The purge decides that a dated folder is safe to remove in the `replaced` check. The check passes if the path is already gone, or if some book entry `replaces` it. Today `replaces` looks only at three things: the entry is whole, its day falls in the purge year, and the path starts with the entry's destination plus `sourceName(source)`. Two different sources with the same last name therefore pass for each other. The book now records `sourceReal` and `targetReal`, so I can ask what the folder really is. I look up the earlier copy with `findCopy(book, path, realLocation(path))`. When the book knows it, only an entry for which `isCopyOf` holds against that copy's source and `sourceReal` may replace it, whatever the names say. When the book has no record of the path, I keep the name-based match, because that is all there is to go on. Older book lines lack the real paths, and for those `isCopyOf` falls back to comparing the plain source strings.

`validMonthDay` accepts only month and day without leading zeros, so a padded stamp fails it. I add a branch for exactly four digits where the month or the day starts with '0'. It reads two digits each and checks month 1–12 and day 1–31. Any other four-digit value still goes through the unpadded loop.

Tests should cover several cases. A padded "0111…" folder is recognised. "0011" and "1200" are rejected. An unpadded "1020" is still accepted. A folder that the book records as a copy of source A survives when the only whole copy in the year is of a different source B that has the same name. That folder is purged once a whole copy of A exists.